The platform-specific files, such as the Linux desktop entry and the Wine launcher script, are mixed in with general tooling under tools/. Each should sit under a per-platform directory (platform/linux, platform/windows). The tests that read or run these files must still find them after the move.

The desktop test reads the menu entry from MIRELANTHA_SOURCE_DIR joined with "tools/linux/org.mirelantha.mirelantha.desktop". It then checks the StartupWMClass line against the window's class. The entry is moving to platform/linux, and the wine launcher is moving to platform/windows. Once that happens, ReadAll here would get nothing at the old path, and the test would fail for a reason that has nothing to do with the window class. The fix is to point the path at platform/linux and leave the assertions as they are. I keep the path as a literal relative to MIRELANTHA_SOURCE_DIR rather than making a shared constant, to match how the e2e helper builds its wine_run.sh path.

Other things still need a look. The e2e harness prepends wine_run.sh when the program has an ".exe" extension, and that path and its comment need the same update. Any install rules, packaging scripts or docs that name the old tools/ locations probably need it too. The existing regex assertions already pin the behaviour. What the change has to settle is only that the test resolves the moved file.